The seen-id list misreads files it did not write itself. A list an editor saved as "Unicode" (UTF-16) comes out as garbage ids. Lines ended by a lone carriage return run together. A last line that another copy is still writing gets taken in as a finished id. Also, when forcing the record file to disk fails, the ids already appended for those records stay in the seen-id file, so those records are never stored again and are lost. The list should read all of these correctly, and it should take back ids whose records did not reach the disk.

Today `SeenIdsFromFile` drops a leading UTF-8 byte order mark, treats zero bytes as line feeds and ends an unended last line. `Restore` rebuilds the list from that and sets `file_holds_list_` when the read succeeded and nothing changed. A UTF-16 file passes through as raw code units. A lone `\r` is no line end at all. A half-written last line from another writer becomes an id as it stands. On the record side, `ReleaseFiles` forces the record file and lets go, but the seen-id lines appended meanwhile stay even when forcing fails.

I'll add `IsUtf16File` and teach `SeenIdsFromFile` to convert UTF-16 of either byte order to code page 936. I'll also insert a line feed after a lone carriage return. A UTF-16 file is read whole and gets `utf16_` set. Appending our own lines to it would corrupt it, so `RewriteInOwnFormat` replaces it with the list before any append. That has to happen under the copies' lock, which record handling now takes through its own lock file.

For a possibly unfinished last line, `CutRecentPiece` leaves it out and shrinks the known size. It skips UTF-16 files, and it skips a piece that has sat unchanged for `kBusyFileWait` or longer. `piece_pending_` remembers that the piece is still to be taken in, and `file_holds_list_` must stay false when the size was cut. Appending and catching up probably belong in their own helpers so this state stays current.

`TakeBack` undoes the ids appended since the last good sync. It only acts if the held file ends with exactly those ids, in order, with nothing behind them. Otherwise it returns false and leaves both the file and the list as they were. The caller then cuts the record file back only after the ids are gone, because a record line without its id is merely stored twice. The caller also counts those records as unstored.

Tests should pin down these cases:
- both UTF-16 byte orders, including an odd trailing byte
- mixed CR, LF and CRLF line ends
- a fresh unended last line versus an old one
- `TakeBack` refusing when something else follows the ids